The property forms for components (reactive parts, resistor, op-amp, transmission line, coupled coils, source gain) read and write parameter values through hard-coded slot numbers. The zero replacements are chosen form by form in this code. The rest of the program now reads parameters by name through each kind's description, with its slot, field and zero replacement. These forms do not, so a change to a kind's layout could silently break the dialogs. The forms should follow the same descriptions, and a form should behave the same as today: tolerances copied, simulated actual values kept, zero entries replaced as the kind specifies.

Today each read and store function indexes `comp.value` directly. `storeReactiveForm` copies the entered `Ttolvalue` into slot 1, puts back the old `actual`, and replaces a zero nominal with `zeroreplacement::kReactance`. It then writes Q, Q frequency and self-resonance into slots 2–4, the clamped Q mode into slot 5's `nom`, and the physical-model flag into slot 5's `TolEn`. The op-amp and transmission line forms follow the same pattern with their own numbers and constants, and the coupled-coil form with its own numbers and no constant. The coupled coils even keep the primary turns in `mintol` of slot 1. All of that layout knowledge already sits in the kind descriptions, which the label text and the device table now read by name. These forms are the last place where the layout is written out a second time.

I want every form to name its parameters and let the description pick the slot, the field and the zero replacement. A small set of local helpers is enough. `param` looks up a description by kind and name and throws `std::out_of_range` if it is missing, because a typo here is a programming error and not user input. `read` and `store` go through `parameterValue` and `setParameterValue`. `replaced` applies the description's zero replacement only when it is non-zero. `storeWhole` covers the tolerance-bearing values: it copies the whole entered slot, restores the simulation's `actual`, and sets `nom` to the replaced value. For the reactive form I can use the shared helpers `qualityFactor`, `qFrequency`, `selfResonance`, `usesPhysicalModel` and `qModeNumber` rather than reading the names again.

Which description should a form use? One option is to look it up from the component's own `ctype`. But the reactive form serves both the capacitor and the inductor, and the coupled-coil form serves both the transformer and the mutual inductance. Their slots are shared, so I tie each form to one fixed kind: `K::Capacitor` and `K::Transformer`. The form then behaves the same whatever code the component carries, and it cannot throw because some other code lacks a name. I'll leave a comment saying so, since `K::Capacitor` inside what is also the inductor's form looks wrong at first glance.

Moving the zero replacement into the descriptions can change behaviour in a few places, and I need to check them. Resistance must still get the resistance replacement, reactance values and op-amp resistances the reactance one, and velocity the velocity one. The source gain, the op-amp gain, the turns, the inductance and the coupling got no replacement before. They will now get whatever their descriptions carry, so those entries probably need a zero replacement of 0 to keep today's result. The physical-model flag becomes 1.0 or 0.0 through `setParameterValue`, which has to map it onto `TolEn`. Q mode is still clamped to 1..`kQModeCount` on store. On read, a mode outside 1–3 still shows as 1.

Nothing outside this file needs to change for the forms themselves, as long as the descriptions already have every name used here. Those names are "capacitance", "q", "qFrequency", "selfResonance", "qMode", "physicalModel", "resistance", "inputResistance", "outputResistance", "gain", "impedance", "velocity", "length", "primaryTurns", "secondaryTurns", "primaryInductance" and "coupling". It needs a look that the VCVS description names its gain "gain" and that the transformer's turns fields match what `mintol` and `nom` held.

Tests should round-trip each form and compare every slot and field with what the old code produced. A stored value must keep its previous `actual`. Tolerances and `TolEn` must be copied. Zero must become the right replacement for resistance, reactance, velocity and length. Gains and turns must stay zero if that is today's behaviour. An inductor must store through the reactive form into the same slots as a capacitor. Q mode must clamp on store and fall back to 1 on read.